When a document can't be written, the user gets error 3003 with the output path and nothing else. An open failure already says why it failed. A failed write or close should say why as well, such as a full disk or a folder that refuses the name, so users can fix the cause.

The header documents rk_close as returning non-zero when the flush of written data fails. It documents rk_write as returning the count of whole items done. Neither comment promises anything about errno. The callers, FileWrite and FileClose, therefore record 3003 with only the output path. They have no documented source for a reason. The open path already turns an error number into text through OpenFailureReason. The write path should report its reason the same way, through a recording helper that takes a reason string and a way to get the system's own text for an errno. That only works if the low-level layer guarantees errno after a short write or a failed close flush, so the header comments need to state that contract.

I still need to confirm that the rk_write and rk_close implementations actually leave errno intact. A later call or cleanup inside them might overwrite it. Tests should simulate a full disk on both write and close and check that the last line of the 3003 message carries the system's text.